The uninstaller and the setup's program-group cleanup delete files by name. When a name turns out to be a symbolic link, a junction or a hard link, or the folder above it has been swapped for one, the deletion and the attribute clearing that comes before it land on whatever the link leads to. That can be a file or folder outside the program's own tree. I want these removals to act only on a plain file that really sits at the expected location in the folder being cleaned. Anything else should be left untouched, including the attributes of a link's target.

Today the only way to delete a file here is `RemoveFile`. It calls `DeleteFileW` on the name and retries in the extended-length form when the plain form would drop a trailing dot or space. Callers such as `EmptyFolder` call it on every entry a scan returns, and they clear read-only attributes by name before deleting. Every one of those calls resolves the name through any link along the way. A check done beforehand with `GetFileAttributesW` and the call that follows are two separate lookups, so the name can point somewhere else by the time the deletion runs.

The fix is to do the check and the action on one handle. I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself and never followed. I ask for `DELETE` together with attribute read and write access, and I share all three ways so that another program holding the file open does not make the check fail. On that handle, `LookThroughHandle` reads `FileAttributeTagInfo` and `FileStandardInfo`. A nonzero reparse tag counts as a reparse point, and `standard.Directory` counts as a folder. Only when neither applies, and the handle's final path equals the expected path, do I set the delete disposition through `SetFileInformationByHandle`. The object I checked is then the object that goes. I compare paths with `CompareStringOrdinal` ignoring case, and both sides come from `GetFinalPathNameByHandleW` with the same flags, so they are spelled the same way. In `FinalPathOfHandle`, a return value equal to or above the buffer size means the buffer was too small, so I treat that as failure.

The expected path has to come from the folder's real location, not from the name the caller used. `FinalPathIn` opens the folder with backup semantics, following links on purpose, takes its final path and joins the entry name to it. If the folder was quietly replaced by a junction to somewhere else, the entries found inside it will have final paths that do not match the expected one, and they are skipped. `IsPlainFolder` applies the same two tests to a folder: a handle opened without following a link must show a directory with no reparse point, and its final name must be the expected one. The group code needs this before it empties a group.

Attributes need care. A read-only file cannot be given the delete disposition, so I clear its attributes first. `FILE_BASIC_INFO` treats a zero attribute value as "leave as they are", so I write `FILE_ATTRIBUTE_NORMAL` instead. Attributes belong to the file, not to the name, so clearing them on a file that has more than one hard link would also change what the other names show. I only clear them when `NumberOfLinks` is 1. With several links, a read-only file simply stays where it is.

Outside this file, the group cleanup now checks the group with a directory-entry scan, `FinalPathIn` and `IsPlainFolder`. `EmptyFolder` then removes only non-folder entries, each through `RemovePlainFile` against the group's final path. The list reader strips trailing separators from entries, because `link\` names what the link leads to. That stripping happens after the conversion to wide characters, since in a double-byte code page a backslash byte can be part of a character. The folder verdict logic is reworked into `FolderVerdictOf` as well.

Tests should pin down three things. An entry with a trailing separator that points through a link leaves the target's hidden and system attributes and its contents intact. Help index names that are links to files elsewhere keep their targets' attributes and data. Ordinary entries with trailing separators are still removed.